The tile source builds its network access manager as soon as it is constructed, and that loads the network plugins during startup even when the first window never fetches a tile. Startup should not pay that cost. The network machinery should come up only when a tile is actually requested.

Today TileSource holds a QNetworkAccessManager by value. Its constructor sets auto-deleting replies and the transfer timeout. Building that member loads the network plugins, so every program that creates the shared source pays for them up front. The only use is the get call in fetchUnlessWaiting. I'll switch the member to a std::unique_ptr that a private network() accessor fills on first use and configures with the same two settings, so behaviour after the first request stays the same. A plain parented pointer would also work. I prefer the unique_ptr because ownership is clear.

With the pointer, the header can forward-declare QNetworkAccessManager and move its include into the source file. The destructor then has to be declared in the header and defaulted in the source file, where the type is complete, or unique_ptr won't compile. Construction through network() belongs to the accessor alone. A test should check that no manager exists before the first fetch and that requests still carry the timeout and auto-delete settings.